The Lua wrapper functions that take numeric arguments all repeat the same cast of luaL_checknumber to float, and each one spells it out by hand. This is repeated in AnimationPlayerWrapper, in AnimationWrapper and in GameStateSystemWrapper. We want one shared way for the wrappers to read a float script argument, so behaviour stays the same everywhere and new bindings don't copy the pattern again.

Right now Update, UpdateForce, SetAnimationSpeed and SetPositionOffset in AnimationPlayerWrapper each call luaL_checknumber and cast the result with static_cast<float>. The animation key builders and SetGlobalAnimationSpeed do the same. GameStateSystemWrapper also keeps its own file-local CheckString. Nothing is broken, but argument reading is duplicated in each file and could drift apart. I'll put CheckFloat and CheckString in a shared ScriptArguments header, which the game-state wrapper will include. Each call site then becomes a single call with the same argument index. I'm choosing a small free helper over a wrapper base-class method because the functions take a raw lua_State and the index. That keeps call sites unchanged in shape, and the helper is usable by any file.

CheckFloat must behave exactly like the old expression. It still errors through luaL_checknumber on a non-number, and it narrows to float in the same way. Argument order matters in SetPositionOffset: x comes from index 1 and y from index 2. A test should call these bindings from Lua with numbers and check that the values reach the player unchanged. It should also confirm that passing a non-numeric string still raises the usual Lua argument error. The other AnimationPlayerWrapper bindings probably also need a look for any raw casts I haven't converted yet.